When a WMF file has no usable placeable header, the converter takes the picture's frame from the first SetWindowOrg and SetWindowExt it meets. Many metafiles set a provisional window first and then replace it before anything is drawn. Those files come out with the wrong bounds, so the picture is cropped or shifted. The frame should come from the window in force when drawing begins: the last one set before the first drawing record. If no window was set before drawing, the first one set afterwards should be used. Files with a valid placeable header should not change.

Right now StateRecord saves the origin into m_firstOrg and the extent into m_firstExt only the first time each is set, guarded by m_haveWindowOrg and m_haveWindowExt. Run uses that pair as the frame when the placeable header's box is missing or degenerate, as long as the saved extent is non-zero in both axes. Otherwise it falls back to the bounds the records actually draw. A window that is replaced before any drawing still wins. That is the bug: the window that governs the picture is the one active when drawing starts.

I will make the frame capture depend on whether drawing has begun. A new m_drawn flag starts false. Record sets it just before dispatching any record that puts something on the page. While m_drawn is false, each window set overwrites the frame values, so the last one before drawing is kept. Once m_drawn is true, a window only fills in the frame if none had been set before. That gives the "else the first one after" behaviour for files that draw before setting a window. The fields become m_frameOrg and m_frameExt so their names match what they now hold. I considered a per-record whitelist kept separately. Classifying by handler in Record is simpler because kHandlers already groups records by kind.

Choosing what counts as drawing needs care. All text and bitmap records count. Figure records count except MoveTo, which only moves the current position. Region records count except CreateRegion, which only builds an object. Paint and fill records do draw. Object selection, palette changes and state records do not count. Setting the flag before calling the handler is harmless, since it is only read when a window is set. Origin and extent are tracked separately, so a file that sets only the extent before drawing can still pair it with an origin set later. That matches how the fields already work.

Tests should cover several cases. A file that sets two windows before its first drawing call should get its frame from the second. A file that changes the window midway through drawing should keep the earlier frame. A file that draws first and sets a window afterwards should use that later window. A MoveTo or CreateRegion placed between two window sets must not fix the frame. A file with a valid placeable header should keep its header box.